Several database test fixtures each carry their own copy of the same setup and teardown. Each one makes a temp directory, points the connection at a database file inside it, and creates a single table. Afterwards it restores the busy timeout, closes the thread's connections, clears the path and deletes the directory. The fixtures should share one place for this so the tests stay short and tear down the same way.

Right now DBConnectionWal derives from ::testing::Test. Its SetUp calls drtest::MakeTempDir("connwal"), sets the path to w.db in that directory with CDBConnection::SetPath, and creates the Seen table. Its TearDown resets SetBusyTimeoutMs(30000), calls CloseThreadConnections, clears the path and removes the tree. It also keeps m_dir and m_path and a static Db() helper. DBWriterQueueConcurrency repeats almost all of this with "writerqueue" and a Written table. Those two copies can drift, and a test that forgets the busy-timeout reset leaks state into the next test.

I'll move this into a shared CDBFileTest base in DBFileTestSupport.h. It provides Db(), the teardown and an OpenWithTable(prefix, table) helper, and each fixture's SetUp becomes a single call. I'm putting it in a base class rather than a free helper function because the teardown has to run automatically. The existing helpers Write and the raw sqlite3 reader still call Db(), so the base must keep Db() static. The raw reader probably opens the file by path, so the base probably needs to expose the path, given that m_path goes away here. I still need to check how that reader gets its path. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.